The image I/O component now has PCX and multi-page PCX (DCX) read and write codecs in its built-in codec table. Nothing fuzzes them yet. Only BMP and PNM have load-and-save targets. Add a fuzz target that runs the same input through both PCX and DCX loading, in plain and native pixel formats, and saves anything decoded back in that format. This exercises the new codecs and their round-trip.

Today LoadAndSaveImagingFormat is a template over a single TIOFileType. Inside Guarded, it loads the bytes with TZozozUdIO twice, once with SetNativePixelFormat false and once true. It skips the save when IEBitmap() is empty, and otherwise saves to a TMemoryStream in the same type. Each kEntries row names one fuzz target. PCX and DCX share a file family, so I want a single "imaging_pcx" target that feeds each input to both readers. That beats two separate targets that would each find half as much. I'll pull the loop body out into a plain function, LoadAndSaveAs, that takes the file type as a runtime argument. The template then becomes variadic and folds over its types, calling LoadAndSaveAs once per type. The existing BMP and PNM entries still instantiate with one type each, so their behaviour is unchanged.

There are two edge cases. Each format call has its own Guarded wrapper, so an exception thrown while decoding PCX does not keep DCX from running on the same bytes. The empty-bitmap check also applies per format and per pixel mode. The codec table entries for ioftPCX and ioftDCX have to point at the new read/write functions, or the target does nothing. A test should show that a valid PCX and a valid DCX seed each decode to a non-empty bitmap and save without error in both pixel modes.